Setting tooltiptimetodisplay to 0 in the [GUI] section of the config means tooltips never appear, because a countdown of 0 is read as "nothing is counting". Settings validation should raise a zero value to the smallest working delay. Valid values, including very large ones, should be kept as they are.

settingsValidate already clamps several values after the guard table runs. pitchbendrange and numundolevels are forced to at least 1, and the translucency values are capped at 255. tooltiptimetodisplay is left unchecked. A zero from the config file reaches the tooltip logic, which probably treats a countdown of 0 as idle, so the tooltip never opens. I'll follow the existing pattern and add a floor of 1 next to the other minimum clamps. The guard table is meant for shift counts, shades and divisors, and a simple lower bound reads more clearly inline. I'm not adding an upper cap, because any nonzero delay is a real delay.

The test cases go into the existing validation table in SettingsTest. I'll check that 0 becomes 1, that 1 stays 1, and that 4294967295 stays unchanged. The large value confirms there is no hidden cap. It also shows that the `< 1` comparison on an unsigned type does not wrap or misfire at the top of the range.